The clipboard entry points CopyBMP and PasteBMP are plain C functions, but their bodies run C++ code that can throw: allocations, and the decoding and image building behind a paste. An exception that escapes either one reaches a C caller that cannot handle it, and the host process is likely to abort. They should instead report failure in the usual way, by returning 0, and leave the clipboard closed and their outputs untouched. Success and the existing result codes must stay exactly as they are. The other exported C functions in the library should get the same treatment.

Both functions sit inside extern "C" and return an int32_t status: 0 for failure and -1 for success. PasteBMP also passes through whatever code Paste returns. The bodies are ordinary C++. CopyBMP allocates a block with BlockAlloc, copies the 40-byte header and the pixels into it, opens the clipboard through the OpenClipboard RAII object, empties the clipboard and hands the block to set_dib. PasteBMP opens the clipboard, fetches the DIB, decodes it into an OwnedImage through Paste, and calls HandOver only when the code is -1. None of this guards against a C++ exception. A std::bad_alloc from a large paste, or anything thrown deeper in Paste, would unwind straight out of a C-linkage function into the caller. That is the whole problem: the caller only understands the return code.

I will not write a try/catch into each entry point. I will put one small helper in core/boundary.h, Guarded<T>(fallback, body). It runs the body and returns the fallback if anything is thrown. The adjust and levels entry points and the file-reading code need the same rule, so one helper keeps the policy the same everywhere. Each body moves unchanged into a lambda that captures by reference, with an explicit int32_t return type so that the 0, -1 and pass-through returns all agree. The using namespace zanto line moves inside the lambda with the rest of the body. The fallback is 0, which already means failure for callers.

Unwinding matters here. Because OpenClipboard and OwnedImage are RAII objects inside the lambda, the clipboard is closed and a half-built image is freed before Guarded returns 0. HandOver runs only on the success path, so a throw never leaves the caller's out_header or out_pixels half filled. In CopyBMP the block is freed by hand on the ordinary failure paths. I still need to check whether anything between BlockAlloc and a successful set_dib can throw. The calls in that span, the memcpy, the empty and set_dib callbacks, and OpenClipboard itself, are probably non-throwing, but I want to confirm that.

Tests should pin two things. The first is that normal behaviour does not change: -1 on a good copy and paste, 0 for null arguments or a failed open, and Paste's own codes passed through. The second is the new path. The test should force a throw inside PasteBMP, for instance an allocation failure during decode. It should then check that the call returns 0 rather than terminating, that the clipboard's close callback still ran, and that the output pointers were not written.